The demo database is generated entirely from a seeded random stream, so there is no dependable row for most of the branches in the suspension, deletion, removal, bank and monitor windows. Someone following the documentation cannot find a family under moratorium, an archived declaration with members, a pending or already processed deletion request, or a stop that must not be restored. I want each documented branch to exist on a known family, in the same place on every run. The randomly generated rows must stay exactly as they are now, so that existing screenshots and walkthroughs remain valid.

Right now `writeAllowance` fills the stop table through a prepared `stops` statement, and `writeRemovals` and `writeBank` each loop over `ctx.families` drawing from `rng`. Every row is therefore random. Whether a given branch, such as a refused second deletion request or a non-restorable stop code, shows up at all depends on the seed. Even when it does appear, its family number is arbitrary, so the documentation cannot point at it. The archive, moratorium and deletion-request tables appear to get nothing from this part of the code.

My plan is to add a fixed block that runs after the random loop in `writeAllowance`. It reuses the same `stops` statement and opens its own inserts for `DECLARATIONS_V3_ARC`, `DECLARATION_FAMILY_V3_ARC`, `FID_MORATORIUM` and `FIDS_FOR_DELETE`. The important rule is that the block never touches `rng`. If it drew even one number, every later random row, including the removal and bank rows generated after it, would shift, and the stated goal that the other rows stay as they are would fail. Every value comes either from the family itself (fid, deptId, geo names, owner pid, ownerUserId) or from `ctx.today`. Times come from a small helper that counts days back, and stop dates from `firstOfMonth`.

I tie the cases to the first five families and document their FIDs in a comment above the block. Families 2 and 5 get an archived declaration with every member copied, and the archive row id comes from `ctx.lastId()` so the member rows point at it. Family 2 goes under moratorium, so deletion is refused. Family 5 gets a pending request with NEW 0, which makes a second request fail. Family 4 gets a request left with NEW 2 that carries an op date. Family 1 gets a processed request with NEW 1, which may be requested again. Family 5 also gets three stop rows: code 002, restored with an op date yesterday and dated from the first day of last month; code 011; and code 041 with a reason, both dated to next month's first day. I could scatter these conditions inside the random loops at certain indices, but that would mix fixed and random logic and risk changing how many draws are consumed. A separate function that runs after the loop is cleaner.

The edge case is a small demo. If `ctx.families` holds fewer than five entries, the block returns without doing anything, so the indexes stay in range. The block reads `ctx.regions.at(f.regionId)` and assumes every family has at least one member for `members.first()`. The random generator probably guarantees this, but I should confirm it. The archived declarations are dated two years back so they never look current.

The removal and bank windows need fixed cases too, and those live in their own sources. Here I only declare `writeRemovalBranches` and `writeBankCases` and call each one at the end of `writeRemovals` and `writeBank`. They also run after the random loops, for the same reason. I still need to check that those implementations also leave `rng` alone, and that the column list the `stops` statement was prepared with matches the fourteen values each fixed stop row supplies.

A test should generate the demo twice with the same seed and check that the rows are identical. It should also compare the random rows with output from the code before this work and confirm nothing shifted. Finally, it should check that FIDs 100000000001, …02, …04 and …05 carry exactly the documented moratorium, archive, deletion and stop states, and that a context with fewer than five families still generates without errors.